Two of the till's tests, APaymentPaintsTheTillsListOnce and APaymentPaintsOnlyWhereThePaidLinesWere, each set up the sale and then pay it through the payment window line by line. The two copies are nearly identical: open the till, enter two lines, script the payment dialog, press F5, and wait for the till to come back. This duplication makes the tests hard to read and easy to let drift apart. Each test should show only what differs between them, namely which widgets' paints are counted and what is expected of them. What the tests check must stay the same.

Right now each of the two payment-paint tests in PosSaleTest builds its own scene. It opens the till and enters 10001 with quantity 2 and then 10002. It asserts LineCount is 2 and waits 20 ms. Then it installs a ModalScript whose handler shows the TPosSalePayFrm, activates it on Edit2, waits, starts the paint counters, and sends F5. Back in the test body it presses F5 on Edit1, waits until the till is the active window, and waits another 50 ms. The only real differences between the two copies are which PaintCount objects get started and what is asserted afterwards. The first test watches the grid viewport and the header viewport. The second watches only the viewport, and it also measures the row positions before paying.

I want two helpers on the fixture. OpenWithTwoLines covers opening the till and entering the two lines, including the count assertion and the settle wait. PayCountingPaints takes the till and a list of PaintCount pointers to start just before the F5 in the payment window. Passing a std::initializer_list keeps the call sites short, for example {&list, &header} or {&list}. The counters must still be started inside the dialog handler, right before the key, so that earlier paints are not counted. That is why they are passed in rather than started beforehand.

The helpers use PaintCount, so that class has to be declared before the fixture. Today it sits after it, so I move it up into the anonymous namespace ahead of PosSaleTest, unchanged.

One detail is ASSERT_TRUE inside a helper. A gtest fatal assertion in a void helper only returns from the helper, not from the test. For OpenWithTwoLines that is acceptable, because the callers go on to assertions that would fail anyway, and the helper is void so ASSERT_EQ compiles there. For the wait on the active window, though, I want the test itself to stop. So PayCountingPaints returns the result of qWaitFor as a bool, and the caller wraps it in ASSERT_TRUE, which keeps the abort in the test body. The 50 ms settle wait still runs in the helper before returning, as it does now, so the counts are read only after the till's paints have settled.

The ordering in the second test matters. linesBottom is computed from the grid's rows after the lines are entered and before paying. OpenWithTwoLines has to return with the rows already laid out, and it does, since it ends with the same 20 ms wait. The PaintCount objects are created after the helper returns, as they are today, so the filters are installed at the same point in the sequence.

The tests keep pinning down the same things. After payment, LineCount is 0 and focus is back on Edit1. The list and header are each painted once. In the second test there is one paint whose bounding rect spans the viewport width down to just below the second paid line. Both tests should pass unchanged after the refactor, and that is the check that nothing about timing or counter start points shifted.